During a busy battle frame, every draw re-points each vertex and instance attribute at its buffer one call at a time, so a single buffer change costs about three GL calls per attribute. Under Mesa's GL thread each of those calls is queued and validated separately, which adds roughly 0.6 ms to a busy frame. Where the driver supports it (GL 4.3 or ARB_vertex_attrib_binding), changing the buffer behind a slot should cost one call. Drivers without that support must keep rendering exactly as they do now.

Today `set_vertex_buffer` looks up the bound pipeline's layout for the slot and binds the buffer to GL_ARRAY_BUFFER. It then walks every attribute of that layout and sets it up again. Because GL 3.3 has no base instance, the byte offset is folded into each attribute's pointer. In a battle, each draw points the instance attributes at its own instances and the vertex attributes at its own mesh. That means the whole per-attribute sequence runs on every draw, and Mesa's GL thread queues and validates each call separately. This overhead is what makes busy frames slower.

Separate attribute formats and binding points remove the repetition. The formats (component count, U16 versus float, relative offset), the attribute-to-binding mapping and the divisor all live in the vertex array object, so they only need setting once per pipeline slot. After that, switching buffers is a single `glBindVertexBuffer` with the offset and stride. The constructor can detect support once, from `epoxy_gl_version() >= 43` or the ARB_vertex_attrib_binding extension, and store the result on Impl. The fast path also only applies when `buffers_apart` holds. That condition is presumably defined elsewhere for the case where slots bind independently, and I still need to check how it is set. I keep the pointer path as the fallback instead of replacing it, because older contexts have to keep working.

To know which slots already have their formats set, I give each `GlPipeline` a 32-bit mask with one bit per slot. That creates a new bound: a slot of 32 or more cannot be represented, so it has to hit the existing fatal error instead of shifting out of range. Because the mask is written from `set_vertex_buffer`, the pipeline pointer kept in Impl can no longer be const.

The subtle case is mixing the two paths on the same vertex array. A pointer-style setup overwrites the attribute's format and its binding index. If the pointer path ever runs for a pipeline, any formats recorded earlier are no longer true. So the fallback clears `formats_set`, and the next fast-path bind then sets the formats again instead of trusting stale state. I also need to check that the pipeline's VAO is actually bound whenever `set_vertex_buffer` runs, since the formats land in whichever VAO is current. For integer attributes, U16 must go through `glVertexAttribIFormat` so the values are not converted to float.

A test should draw several meshes and instance sets through one pipeline and compare the output between the binding-point path and the pointer path. It should include both per-instance and per-vertex slots and at least one U16 attribute. It should also check that the first bind of a slot sets formats and later binds do not, that a pointer-path bind forces formats to be set again on the next fast bind, and that slot 32 is rejected.